A profile file whose header counts more entries than the file really holds, for example because a copy stopped short, is rejected outright. Its whole entries in front of the cut are lost to the user. They should stay readable, and it should be possible to get a sound copy of those entries. The fuzz target should confirm that any such salvage is correct for arbitrary input.

This fuzz target handles a damaged file by checking that InsertEntry and DeleteEntry refuse it with TEditError::Damaged, and then it returns. With Salvage and Salvaged now in the profile library, the fuzzer should exercise them on every damaged input. Salvage is meant to answer only for a count past the end with at least one whole entry. So whenever it returns something, I check that count.damage is CountPastEnd. I then check that ReadProfile of Salvaged(file) is Ok and holds exactly salvage->whole entries, and that whole lies between 1 and counted - 1. I also run CheckEntryTexts on each of those entries. When Salvage returns none, Salvaged must be empty. I don't repeat the no-edit check on the original file, because the damaged branch already covers it.

I pin the relation to the header count on this side and don't trust the library's own bounds. A count that is too large but still leaves no whole entry should fall into the empty case. While I'm in the file, I also move the support/english.h include into alphabetical order.